Text extraction today reads only whole pages. Content drawn apart from the pages (annotation appearances, Type 3 glyph procedures, patterns, forms that no page draws) cannot have its text read. The redaction audit needs that text to rule out a hidden secret. I want a public way to extract the text of a single content stream, given its resources and a starting matrix. It should read the same as if a page drew it, and it should stay within the extraction's fonts and work limit.

Right now `extract_detail::page_text` does everything inline. It clears the result, checks `work_done` against `work_allowed`, and loads the page's content. It interprets from an identity matrix with the page's resources and adds the budget's work to the total. Then it filters glyphs against the visible page area and lays them out rotation by rotation, starting from the page's /Rotate. None of this can be reached without a `PageInfo`. I'll split out `clear_page`, `check_document_work` and a templated `lay_out_page` that takes the page turn and a visibility predicate. A new `extract_content_text` can then reuse them with a turn of zero and a predicate that keeps every glyph. This avoids faking a page. It leaves `page_index` alone and runs the stream with the caller's `ctm` and resources, which may be null. On failure it keeps the glyphs shown so far but no lines.

I'm not sure yet whether the form cache should be cleared per call, as it is per page; that needs a look. Tests should cover two things. First, a form read on its own, even turned a quarter, gives the same words in order as the page that draws it. Second, once the document's work bound is used up, a standalone call also fails with SecurityLimit.